Reading a region from a slide fails on the right and bottom edges of some levels. Certain formats (NDPI, for example) store edge tiles cut to the level, so their JPEG is smaller than the level's tile size. The decoder then refuses the tile with "its JPEG is W x H pixels, too small for the level's tiles", and the whole read fails. Such tiles should instead decode whatever part of the requested crop actually lies inside the stored image. The rest should be left as background, so regions that touch the level's edge read correctly.

Today decode_crop starts decompression, records the output size in seen_w and seen_h, and checks whether crop->x + crop->width or crop->y + crop->height go past cinfo.output_width or cinfo.output_height. If either does, it sets Failure::TooSmall and decodes nothing. decode_jpeg_rgb turns that into the message "too small for the level's tiles". The header comment states the contract outright: the crop must lie inside the scaled image. That works when edge tiles are padded to full tile size, as TIFF tends to do. It breaks when an edge tile is stored cut to the level, because the caller still asks for a crop in full-tile coordinates.

The cause is that the decoder treats the requested crop as a requirement rather than an upper bound. I want to clamp the crop to the stream: crop_w is the smaller of crop->width and output_width - crop->x, and crop_h is computed the same way. Each becomes 0 when the origin lies at or past the image edge, which also avoids unsigned underflow. Every place that used crop->width or crop->height then uses the clamped values: the jpeg_crop_scanline window, the row loop, the memcpy length, and the final scanline check. If either clamped size is 0, nothing is decoded and I call jpeg_abort_decompress so the decompressor is not left half-started. The final check stays: if fewer scanlines than crop->y + crop_h came out, the stream really is truncated. That is still TooSmall, but the message changes to say the JPEG "ends early", since size alone no longer counts as a failure.

The caller has to learn how much was painted. Otherwise it counts uncovered pixels as covered, or copies stale bytes from a cached tile. I'll add an optional JpegSize out-parameter to decode_jpeg_rgb, defaulting to nullptr so other callers keep compiling. I'll zero it up front so early returns, such as the empty-crop case or a bad scale_denom, report nothing painted. I'll also pass its fields through decode_crop. I considered having decode_jpeg_rgb fill the unpainted part with background itself. But the caller already owns background and coverage, and a cached DecodedTile can be reused by later reads, so the painted extent has to live with the tile anyway.

In RegionReader::read, the direct-decode path should add painted.width * painted.height to covered, in 64-bit, instead of the part's full area. A kept tile should ask only for the part of the tile inside level_rect. Padded TIFF tiles then don't decode junk past the level, and NDPI tiles aren't asked for more than necessary. The cached DecodedTile gets painted_width and painted_height. The copy from a decoded tile should clamp its rows and columns to those, with the same guard against sy or sx already lying past them. The 4-channel branch of that copy presumably needs the same column clamp, and I still need to check it.

For edge cases: a crop starting exactly at output_width gives a painted width of 0, which is fine. Scaling by scale_denom applies because output_width is already scaled. The imcu widening uses crop_w, so jpeg_crop_scanline never asks past the image. The lead offset still comes from crop->x, which is unchanged.

Tests should pin down a few things. A JPEG smaller than the crop decodes its overlap and reports that painted size. The bytes of out beyond it stay untouched. A crop entirely outside the image succeeds with a painted size of 0 x 0. A truncated stream still fails with the "ends early" message. At the reader level, a region over an NDPI-style cut edge tile should read successfully, with background where the tile has no pixels, both on a first decode and on a cached hit.